On an installed station the tool's program folder is writable only by root, while the operators can write its reports folder. Saving a report today starts by writing the report file into the tool's folder, so for an operator the save fails before anything is archived. The save should still succeed there. The report should be written directly into the reports folder, archived from there, and kept in place. Where the tool's folder is writable, behaviour should stay as it is: write there, copy into the reports folder, archive, then remove the temporary copy.

Right now WriteReport builds the path from FToolFolder plus the formatted YORBEX_REPORT_FILE name. It writes the ini through TMemIniFile and calls UpdateFile, and only after that creates ReportsFolder() and copies the file there with ReplaceFileCopy. Save gets the tool-folder path back, adds it to the backup action's ExtraFiles, and at the end unlinks it unconditionally. When the tool folder is not writable, UpdateFile fails first. I expect it to throw EIniFileError, which is the error I plan to catch. Save's try then catches it and the whole save is lost, even though the reports folder, the place the report really belongs, would have accepted it.

My fix is to move the field-writing into a local lambda that takes the target path. I'll create the reports folder first and try the tool folder. If that raises EIniFileError, I log a status line with the error text, write the same report straight into ReportsFolder() plus the name, and return that path. I considered checking writability up front, but that is fragile and can race, and catching the actual write failure handles every reason it can fail. I also considered always writing into the reports folder only, but that would change the normal flow, where the tool folder holds a temporary copy that gets archived and deleted.

The return path now differs by case, so Save has to know whether to delete it. I'll add an out parameter, bTemporary, to WriteReport. It is true when the file sits in the tool folder and the copy was attempted, and false when the reports folder got the only copy. Save initialises its flag to false and unlinks only when the flag is true. So if WriteReport throws before setting it, nothing goes wrong, and the report kept in the reports folder is never deleted. In the fallback case the archive takes the report from the reports folder path, which is the file the operators keep. The header declaration and its comment need to change to match. If the reports folder cannot be written either, the second write throws, and that propagates to Save's existing error handling as before.

The test runs as root, so permissions can't simulate the failure. Instead I'll put a directory where report_1.txt would go in the tool folder, so writing there fails. The test should check that Save returns soSaved, that the report in Reports has the description, that the archive entry for the Reports path matches that file, that the blocking directory is still there, and that the next id moves on to 2.